Viewing a file record before the MFT's record size is known has a side effect. When MftRecordBytes is still 0, reading a record sets it to two sectors in the global volume geometry. That guess then remains as if record 0 had supplied it, so later views and details depend on whichever record happened to be viewed first. The record view should still read two sectors while the size is unknown, but it must leave the geometry unchanged. Tests should confirm that the geometry stays at 0 and that the read covers exactly the expected sectors.

Right now ReadFileRecord takes a mutable reference to Geometry(). If MftRecordBytes is 0, it writes twice BytesPerSector into it, then uses that value as the read length. The header comment says it sets the value "as ShowFileRecord does". So just showing a record, even a sector that is not a record at all (the RecordShorterThanItsSignature case), leaves MftRecordBytes at 1024 or 2 for the rest of the session. That value should come only from record 0. This fits the broader move in this work toward opened volume objects that own their parsed state instead of writing to globals on the side.

The fix is local. I make the geometry reference const and compute the length without storing it: MftRecordBytes when it is nonzero, otherwise two sectors. The guards on length <= 0 and length > kLargestRecord stay in place. I considered resetting the field afterwards or caching the guess elsewhere, but both keep a hidden write around for nothing, since the fallback is cheap to recompute on every read. The header comment needs updating to describe the two-sector fallback instead of the mutation.

In the tests, the three assertions that expected the mutated value (1024 in ResidentFile, c.expected in RecordLengthFollowsMftRecordBytes, 2 in RecordShorterThanItsSignature) should now expect 0. Since the geometry no longer records the length, I also want the tests to prove that the read still spans exactly `expected` bytes. For each sector size, I mark the sector just past the record's last sector as unreadable, and the view should still give its five lines. Then I mark the record's own last sector as unreadable, and the view should be empty. Afterwards I clear UnreadableSectors so the later cases in that test are not affected.